The convert fuzzer checks for only one leftover, a folder named books.converting next to the books. Conversions now leave their work behind in other forms: per-run temporaries and a lock file in that folder. The fuzzer should catch any of these still present after a run, whether the run succeeded or was refused.

Today the harness checks for exactly one leftover: it fails on a leftover only if folder / "books.converting" exists after convert returns. The conversion no longer stages its work in a fixed-name folder. It probably writes temporaries with generated names ending in .kctmp, and it holds a lock file ending in .kclock in the folder. A fixed-path exists check cannot see generated names, so a temporary or lock that outlives the run would pass unnoticed. I'll iterate the folder with fs::directory_iterator and fail on any entry whose filename ends with .kctmp or .kclock.

Matching by suffix, not by exact name, covers every temporary the run might create. I'll keep it a flat listing because the leftovers sit directly in the folder. The check has to hold on both the ok and the refused path, so it stays ahead of the import step, where the harness creates s.books. The message no longer names one file, because the check now covers temporaries and locks together. I still need to confirm which suffixes convert actually uses for these files.